The local clock reading used for report lines is accurate only to the second. It freezes at the start of each second, so the forwarded time of a line carries no real milliseconds, and lines within the same second all get the same forwarded time. The reading should move on to the millisecond while keeping the once-a-second look at the time zone.

At present CurrentDateTime caches a thread-local QDateTime once per second, keyed on currentSecsSinceEpoch. That keeps the zone lookup (a file stat) rare, which is worth keeping. The cost is that every call within a second returns the same cached value, so the milliseconds of the forwarded time are stuck at whatever they were at the first read of that second. My plan is to read currentMSecsSinceEpoch once per call and derive the second from it. A plain division truncates toward zero, so for a negative value that is not a whole second I step the second down by one (floor). When the second changes, I rebuild the fixed-offset value from that same millisecond reading and record it as cachedAt. Otherwise I return the cached value advanced by now minus cachedAt. Because addMSecs works on a fixed offset, it never looks at the zone again. The initial cachedSecond has to be a value no real second can equal, so I use the qint64 minimum instead of -1.

The test should compare against millisecond bounds taken on both sides of the call, across several readings. One reading comes after a sleep that crosses into a later second. Another comes after a short sleep that most likely stays in the same second, so the path that advances the cached value is covered. The date and time should still match those of the local clock.